The file-dialog prompts take their titles and filters from the core message constants as Latin-1 byte strings. Some of those constants are menu labels, so the prompt code has to strip the trailing "..." to get a usable window title. All text shown in a dialog should come from the GUI layer instead, as ready-made strings: image filters, the save-image title, and the open/save setup titles and filter. The core layer should no longer hold dialog wording, and every prompt should read the same way it does today.

Today QtUserPrompts builds its dialog text from messages constants. askImagePath wraps kPdfFilter, kPngFilter and kSaveImage in QString::fromLatin1. askSetupPath picks kOpenSetup or kSaveSetup, removes "..." from the result to turn a menu label into a title, and wraps kSetupFilter. This ties the GUI prompts to char constants in core, and it makes title text depend on menu text with a string edit at the call site. Other GUI files use messages constants too, for image messages, the missing-folder notice and accessibility descriptions. So the cleaner step is a single GUI-side DialogTexts source that returns QStrings, and this file switches to it together with them.

For the setup titles, I want separate openSetupTitle and saveSetupTitle entries rather than reusing a menu label and stripping "...". That way the title is stated directly and does not break if the menu wording changes. DialogTexts must return these titles already without the ellipsis, because the remove call goes away. In askImagePath I keep the PDF filter in one local and use it both to build the filter list and for the later check of which filter was chosen. If those two were fetched separately, a mismatch would quietly turn every PDF save into PNG.

The include of core/common/messages.h goes away here. Whether messages.h can drop these constants depends on the remaining users in other files, which still needs a look. The setup default suffix and the OverrideCursor handling stay as they are. A test should check three things. The setup dialog titles contain no "...". The image dialog offers PNG then PDF, separated by ";;". Choosing the PDF filter is still reported as PDF.